The debate clock can only be followed on the machine that runs it. We want the hall's other devices on the local network to follow it too. A programme file should be able to turn this on and choose the ports. A file that says nothing about it must keep the clock offline.

The settings keys live as named constants in per-section namespaces, like group and look, so every reader spells a section or key one way. Nothing there describes network serving yet. The clock is also being taught to feed its state outward (stage names, side names, show), so the settings file now needs a place to switch that on. I'm adding a NETWORK section with an Enabled flag that defaults to 0. That way an existing programme file without the section behaves exactly as today. Port defaults to 8765, and OscPort is a UDP port where 0, the default, means off. The defaults sit beside the keys so the reader and any writer agree on them.

Whatever reads these keys, probably the network link's setup, still needs a look. It has to use ReadFlag and the defaults here rather than literals. It also has to handle an out-of-range or zero Port. Tests should pin down the missing-section case (server off, OSC off), an explicit Port override, and OscPort 0 leaving OSC off.